The many-clients stress test carries its own blocking socket client, duplicating the shared test client and the connect and send helpers beside it. Two clients now differ in how they connect, wait and read. The same file also runs a heavy test: a hundred clients that never read, judged by the whole process's resident memory. That measure is coarse, has to be switched off under sanitizers, and overlaps what the listener tests already check directly. I want one test client for all network tests, usable from worker threads, and the memory bound checked only in the listener tests.

In the clients test today, worker threads use a local `ThreadClient`. It gets its socket from the shared `connectTo`, which sets a 20-second receive timeout and optionally a small receive buffer. It then blocks on `recv` and keeps its own buffer for `read`, `readLine`, `abort` and `close`. The shared `TcpClient` does nearly the same, but its waits pump the test thread's event loop. That is exactly wrong on a worker thread, since the server lives on the test thread, and it is why a second client exists, along with the small receive buffer `TcpClient` could not ask for.

I'd rather teach `TcpClient` both modes than keep two classes. It gets a flag saying whether its waits run the event loop, true by default so the existing listener and protocol tests stay as they are. It also takes an optional receive buffer size, because refusing connections past the limit needs many clients that hold little. With the connecting folded into its constructor, `connectTo` and `sendAll` have no callers left, and I drop them from the shared header. A failed connect there reports through `ADD_FAILURE` and closes the socket, much as `ThreadClient` silently left `m_fd` at -1. In this file, the fifty honest clients and the garbage clients become `TcpClient(port, from, false)`. The refused-connections test builds its admitted clients as `TcpClient(port, nullptr, false, 4096)`, matching the old `small` flag. The garbage test's body beyond its first lines still needs a look: whatever it calls on the client, such as `abort` or `readLine`, must exist on `TcpClient` with the same meaning.

The non-pumping wait also has to end on its own. `ThreadClient` relied on `SO_RCVTIMEO` from `connectTo`, and I need to make sure `TcpClient`'s timeout holds on worker threads too, so a server fault fails the test instead of hanging it.

Then there is the test of clients that never read. It records resident size from `/proc/self/statm` while a hundred clients each send 2,000 `players` requests. It expects growth under `kHeldBound` and leftovers under `kLeftBound` once they leave, and it skips both checks under `VEZ_SANITIZER_BUILD`. That measures malloc and the whole test binary, not what a connection holds. The listener test already sends 400 requests for a roughly 50 kB reply without reading and checks that the server holds about one reply. I'm merging that with the long-reply test there: a 49-line note is checked to arrive whole three times, then used for the unread-requests part. With that, the resident-size test, `residentBytes`, its constants and the `unistd.h` and `cstdio` includes leave this file, and the header comment points to the listener test for the bound.

That test also checked that a client asking `stats` was answered within `kAnswerSeconds` while the abusers were connected. Nothing here replaces that, and I won't claim it is covered elsewhere. Whether a latency check is still wanted deserves a separate look.

Other test files get trimmed in the same pass; I'll keep each remaining assertion meaningful. For this file, the test must still pin down that all fifty clients get every reply right, that garbage neither crashes nor changes the database, that pipelined requests come back in order, and that connections past `ServerListener::kMaxConnections` are refused. All of that now runs through the one client with pumping turned off.